The INDI simulator guiding bench goes straight from calibration and star choice to guiding. There is no way to run the guiding assistant first, measuring backlash, and then guide with the advice it gives. That means the bench cannot show whether the assistant's recommendations actually improve guiding on the simulators. I want an optional step, set by a number of seconds on the command line with 0 meaning none, that runs the assistant before guiding and applies its advice. The run should print the assistant's report and the guide laws that were in effect while guiding.

Today runIndiGuiding steps a Session through a fixed list: open, choose a star, calibrate, choose a star again, guide, dither. Session::guide clicks cmdGuide and collects GuideRecords. Nothing in the sequence touches the engine's assistant, so the bench only ever measures guiding with whatever law and parameters the settings give. I add an "assisting" step between the second star choice and guiding. The star is then locked, and the assistant's advice takes effect before the guiding minutes are recorded. This fits the existing step table better than folding the assistant into guide(). A failure then gets reported under its own name. When assistantSec is zero or less the step returns an empty string and is skipped, so existing runs are unchanged.

Session::assist calls startAssistant with the configured seconds and backlash measurement on. If the assistant won't start, I report whyAssistantCannotStart. I wait with runUntil until the assistant's state leaves Running. The timeout is the assistant seconds plus a generous 300000 ms margin, because the backlash measurement adds unknown time. After the wait I don't trust the state. If assistantResults is empty, that is a problem. Otherwise I format the results with assistantReport into the RunResult, then require applyAssistantAdvice to succeed. The advice may change the guide laws, so guide() records the RA and Dec law names, joined with a slash, just before it clicks guide. That way the reported law is the one actually used.

Other pieces have to change with this. BenchSettings needs assistantSec, RunResult needs assistantReport and lawGuided, and the bench's main needs an "assistant" flag that prints both. A test should pin down three things. With the assistant at 0, no report is produced. With a positive value, the report is filled and the step succeeds. And lawGuided reflects the laws after the advice, not before.